When a session manager accepts the exit request, the countdown cannot tell that case apart from a plain acceptance or a refusal, so the program may quit too soon or report the wrong thing. The answer also reaches the countdown only through the callback given when the request went out. If the countdown is closed while the request is pending, nobody can go on waiting for the rest of the answer, and nobody can call the wait off cleanly either. The cancel notice also needs the built-in action text, even where an add-in has replaced it.

Right now `end()` builds the exit object, keeps it in `m_exitWindows`, and attaches a lambda that turns its answer into an `EndResult`. The lambda knows three outcomes. A non-zero `lastResult()` means ExitAccepted. Anything else is either NoAnswer or ExitRefused, with `refusalReason()`. There is no case for a session manager that accepts and will close the program along with the session. That acceptance is not final, because the session may still go on and a refusal can follow. The result also carries only a reason string, not the platform's whole answer.

I will pull the translation into a static `resultOf(const clsExitWindows&)`. It checks `sessionEnding()` first and gives SessionEnding. Then it checks `lastResult()` and gives ExitAccepted, or otherwise NoAnswer or ExitRefused. Each result also carries `lastOutcome()` in a new `answer` field. The early returns in `end()` fill that field with an empty value. Making it static lets a later holder of the request read its answers in exactly the way the countdown does, without copying the logic. That is better than having the caller poke at the `clsExitWindows` accessors itself.

The countdown dialog can be destroyed while the request is still pending, so ownership has to be handed on. `takeRequest()` clears the stored callback with `whenAnswered({})` before it moves the pointer out. Otherwise a later answer would call `answered` and reach a caller that is gone. The new owner then sets its own callback. `abandonRequest()` just resets the pointer, so no further step is taken for the request. A request already sent to the system cannot be called back, and the notice text will say so. I still need to check that destroying `clsExitWindows` while it is pending really detaches it from the platform. `builtInActionText()` makes a fresh `CountDownLogic`, fills it with the built-in texts via `fillToDoText(false, ...)`, copies `m_exitHow` into it, and returns its action text.

The tests should pin down four things. A SessionEnding answer reaches the countdown's callback exactly once. After `takeRequest()` and destroying the logic, the request is still `pending()`, and a later refusal reaches only the new holder with its reason. After `abandonRequest()`, an answer arriving later is heard by nobody, while the request text still goes out. The existing refusal tests should also check that `answer.reason` matches the reason string.